The fuzz harness models in full the messages that a write on "ctl" produces. It splits text into lines, drops object lines and groups the rest into per-object messages, then compares the server's and the client's reads byte for byte against that model. The check breaks whenever the core's message format or grouping changes legitimately, which makes it a second implementation to keep in step rather than a test. I want the harness to check only what must hold. A client's accepted write reaches the server under that client's name. A server's accepted write is the only thing the client can read. A refused write reaches no one.

Right now, after each fuzzed write, the harness builds expectServer or expectClient with Messages(). That helper walks the text line by line and skips blank lines. It treats a line as an object line if it has an optional bracketed qualifier and then '@'. For a client write it makes one "@ctl.<client>" message. For a server write it makes one "@ctl" message per object line, plus one for any leading lines. Each message is then cut to readSize. The drained reads must equal that string exactly.

The trouble is that Messages() is a second implementation of the core's framing, and a fragile one. It decides how qualifiers parse, what counts as an object line, and how messages split. Any change in the core on those points shows up as a fuzz failure even when the behaviour is fine. The fuzzer would be testing the model instead of the property. The comment already says the server's write is assumed accepted only when every object line names "ctl" or the one client. That is exactly the kind of rule I don't want to copy here.

One option is to keep the model and just loosen it. That keeps the duplication and the maintenance cost. Instead I'll drop Messages() entirely and check only the invariants that don't depend on framing details. For a client write that returns 0, I record the header "@ctl.<client>\n" cut to readSize, in a variable called fromClient. The server's drained read must start with that prefix. It must also be non-empty exactly when fromClient is non-empty. That way the server gets nothing after a server write, a setattr, an "obj" write or a refused client write. Because the header is truncated to readSize, the prefix comparison still works for the smallest read sizes. Since a read returns at most one message, the drained stream begins with the first message's first readSize bytes.

For the client, the read may be non-empty only when the selector picks a server write (selector % 5 == 3) and that write returned 0. Otherwise it must be empty. I won't check its exact contents. The existing step that parses the client's stream with ApplyStream into a throwaway Attrs when readSize equals kReadSizes[0] stays. It still gives some coverage that the client's output is well-formed PPS text. Probably it will catch gross framing bugs without my hard-coding the grouping.

Edge cases to think through. A client write of empty or blank-only text still counts as accepted when it returns 0, so the server must get at least the header. The old model produced the header in that case too, so the expectation doesn't change. A server write that returns EINVAL or ENXIO must leave the client read empty, and the new check does require that. The ENXIO case is the one where the write names a client that doesn't exist. On failure, the diagnostic message should now include the read text after the input, as the client check already did, so failures can be triaged.

The file's header comment describes these checks, so I'll rewrite it. It should say that the server reads a client's accepted write under that client's name, the client reads PPS text of "ctl", and a refused write reaches no one. The rest of the harness stays as it is: the delta mirror, the filtered reader, CheckObject, and the rule that a refused write to "obj" changes nothing.